The MS ADPCM search encoder is slow, and its inner lookahead runs for every candidate state on every sample. The lookahead recovers the chosen quantization level with a second integer division, even though that level is already known when the residue is computed. I want this redundant work gone so encoding gets faster, with encoded output that stays exactly the same.

`Ahead` calls `Residue` to get the error `e` for the next sample. It then rebuilds the level as `(next - Predict(s1, s2) - e) / delta` so it can grow the step through `kAdaptation[q & 15]`. `Residue` has already clamped that level to -8..7 and computed `difference - q * delta` from it, so the rebuild always divides an exact multiple of `delta` and lands on the same `q`. That means we pay for a second division and a second `Predict` on the hottest path of the search. I'll have `Residue` pass the clamped level out through an `int&`. Returning a pair or struct would also work, but a reference parameter keeps the existing call shape and the return value as the residue. The second `Residue` call in `Ahead` overwrites `q`, which is harmless because `q` has already been used to compute `grown` by then. Any other callers of `Residue` probably need the extra argument too, so I need to check the rest of the file.

Negative levels still index the table through `q & 15`, just as before. The final multiply stays in 64 bits through `int64_t{q}`. A test should encode a variety of inputs, including loud clipped ones that hit the -8 and 7 clamps, and confirm the output bytes are identical to the current encoder's.